When the picture list comes back empty, for example because the source folder is on a share or drive that isn't mounted yet, the program wipes the remembered last file. When the folder returns, the sequence restarts from the beginning instead of continuing where it left off. An empty list should pick nothing and leave the remembered last file as it was.

Today Pick_Random, given an empty list, returns "" and also sets the caller's last-file string to "". The existing test pins this by setting last to "x" and expecting "" afterwards. Pick_Sequential also returns "" for an empty list, but its test only checks the return value, so it is unclear whether it touches last. The effect downstream is that an empty pick gets stored as sLastFile = "". When the list fills again, the sequential order has lost its place. An empty list says nothing about where we were, so overwriting last is the bug. Both pickers should bail out early and leave last untouched. The generator must also not be advanced.

I will put the empty-list case for both pickers in one test: a seeded generator, last set to a real path, then an empty pick from each. Each must return "" and leave last unchanged. The random single-path test should keep checking that the generator is not drawn on an empty list, minus the old clearing expectation. The callers that write sLastFile probably need a look too. An empty result should skip the write rather than store an empty path, and the background-run and change-screen tests should pin that down.